The two TLS I/O handlers, OpenSSL and the SChannel one, each carry their own copy of the same connect sequence: connect in clear (a proxy's handshake included), restore PassThrough, clear the connect deadline, run the handshake inside the connect trace. They also each keep their own server-name rule, ALPN list and pass-through branching for reads, writes and readability. The copies have already drifted: when URIToCheck has no host, OpenSSL sends an empty name while SChannel falls back to Host. I want one shared behaviour so both providers connect, report and choose the server name the same way.

Today the OpenSSL handler's EstablishConnection does several jobs. It creates a client context if none exists, tolerating a missing library only when passing through. It forces fPassThrough true for the TCP connect, restores it on success or failure, and clears FConnectDeadline through a scope guard. It then calls DoBeforeConnect and StartSSL. StartSSL calls StartEncryption, which wraps RunHandshake in TracedHandshake with ServerName(). SChannel has the same skeleton with StartSChannel, OpenSession and GetServerName. Everything that differs between the two is the provider-specific part. The shared skeleton is duplicated.

The drift is concrete. OpenSSL's ServerName returns URIToCheckHost() whenever FURIToCheck is non-empty, even if the host comes out empty. SChannel's GetServerName falls back to FHost in that case. The base class already owns URIToCheckHost, FURIToCheck, FALPNProtocols and the trace. So I am moving ServerName, ALPNProtocols, StartSSL, Readable and EstablishConnection into TIdSSLIOHandlerSocketBase and adopting the fallback rule. This is a small behaviour change for OpenSSL: a URIToCheck with no host now yields Host for SNI and the certificate check rather than an empty string. Through a proxy tunnel the name stays the target host, because URIToCheck still wins when it has a host.

I am not having each provider keep its own EstablishConnection and call a shared helper. The sequencing, meaning the clear connect, the restore of PassThrough and the deadline scope, is exactly what drifted, so the base should own it. Providers get narrow hooks instead. OpenSSL's context creation moves into a before-TCP hook, with the same tolerance for an unloadable library under PassThrough. Its DoBeforeConnect call moves into an after-TCP hook, which runs before the handshake. The handshake itself becomes DoHandshake, and the base's StartHandshake brackets it with TLSStart and TLSDone. SetPassThrough, which starts encryption on an already connected socket, now calls StartHandshake. That means a later StartSSL gets the same trace but not the connect deadline.

The I/O paths follow the same split. ReceiveNow, SendNow and HasPendingInput each open with an fPassThrough test. They become session-only steps: ReceiveNowEncrypted, SendNowEncrypted and PendingDecrypted. The base presumably picks between them and the plain socket, which I still need to confirm in the base implementation. Readable splits the same way. The base tests fPassThrough and then asks SessionReadable. SessionReadable sets fReadWait, reports pending decrypted bytes, and does the acknowledge-before-wait step. That step must call TIdIOHandlerStack::Readable(0), not the base's Readable. Otherwise it would loop back into the session check.

The edge cases are the ones the old code handled by hand. A failed TCP or proxy connect must leave PassThrough as the caller set it. FConnectDeadline must be cleared however the connect ends. A missing SSL library is fatal only when not passing through. With no socket, the encrypted send and receive still throw EIdClosedSocket("Disconnected."). The SChannel file needs matching edits, and SChannel's OpenSession must take ServerName() from the base.

Tests should pin several things. The name passed to TLSStart and used for SNI is the URIToCheck host when present and Host when URIToCheck is empty or hostless, for both providers. PassThrough is restored after a refused connect. A connect timeout bounds that connect's handshake but not a later StartSSL. In pass-through, reads and writes bypass the session. Readable returns true when decrypted data is buffered even though the socket is idle.